The login/about dialog and the other small forms (new user, change password, password prompt, backup) build their child widgets through one creation helper. The report designer keeps its own private copy of the same "create a widget under a parent and give it an object name" logic. There should be one shared way to create a named child widget, usable with any parent widget and not just a form, so that every window builds its controls the same way. Every control must keep exactly the object name it has today, so that lookups by name keep working.

Right now this constructor builds every control with `newControl<T>(this, "Name")`: the images, labels, the editable user-name combo box, the path and password line edits, and the buttons. The other small forms do the same. The report designer does not. It has a file-local template, `named`, that runs `new T(parent)`, calls `setObjectName(QString::fromLatin1(name))`, and returns the pointer. Its `button` helper uses that template too. So two helpers do the same job, and which one a window uses depends only on which file it lives in.

The report designer needs the parent to be any `QWidget`. It creates radio buttons under `gbPage` and combo boxes and a spin box under `gbFont`, and both are group boxes, not forms. I have not checked whether `newControl` is tied to forms or could be used there. That is probably part of why the designer grew its own copy. I want one free function template in a header of its own, `ui/NamedControl.h`, with the same shape as the designer's helper: parent, name, return `T*`. Each of these files then includes that header and calls `namedControl<T>`. I prefer this to moving the designer onto `newControl`, because a small standalone header does not depend on the form base class. Any file that builds widgets can include it.

The risk to watch is object names. The dialogs include `ui/Translate.h` or `platform/LangFile.h`, so captions are probably matched to controls by object name. Every name literal must stay as it is: "Image1", "InputUserName", "btnClearPWD", "lbMessage" and the rest. The designer's helper turned names into strings with `fromLatin1`. All the names are plain ASCII, so that choice does not change them. What each constructor does after creating a control stays the same: the pixmaps, the version text alignment, the case-sensitive completer, the asterisk echo, the message colour and word wrap.

Every call site needs the new include. In this file that covers all controls built in the constructor. The report designer also drops its local `named` template, and its `button` helper now calls the shared one. After that I still need to search the project for any leftover `newControl` callers. I also need to decide whether `newControl` itself can go or should stay for code I have not converted.

A test should open the about box, and ideally each converted form, and check two things for every control: that `findChild` with the expected object name returns it, and that its parent is the intended widget. For the designer's page and font controls, that parent is the group box, not the form. A translation round-trip check, where captions are loaded by object name and appear on the right controls, would confirm the names really did not drift.